The X11 display reach check and the X11 notice dialog each open the display on their own, with the same quiet-console check, open, and interrupted-or-no-answer decision. That logic is duplicated and can drift apart. Both should share one way of opening quietly, and neither should change behaviour.

Today reach_x_display and show_x11_dialog each build a QuietConsole and return early if it is not quiet. Each then calls open_display and, on a null display, asks set_up_interrupted to choose between an interrupted outcome and a plain failure. Besides what each does with an opened display, the result types differ: DisplayReach in one, NoticeResult (Ended or NotShown) in the other. I plan an inline helper in the display header, open_quietly. It takes the caller's console, so the console stays alive while the display is in use, and it returns a DisplayReach. On success it fills in an out-parameter Display*, which the caller closes. Because DisplayReach already expresses the three outcomes, the dialog can switch on it and map each case.

The header now needs the display_reach and x11_quiet_console includes. The console must outlive the open display, which is why the helper borrows it rather than creating one. A test should check that a non-quiet console gives NoAnswer without touching the display. It should check that an interrupted setup gives Interrupted in the reach check and Ended in the dialog, and that success leaves a display the caller closes.